Several source files each carry their own small ASCII helpers: lower-casing a character or string, testing for digits and letters, and reading a hex digit. The copies differ slightly in name and form (for example `ascii_lower`, `lowered`, `ascii_lowercase`, and two versions of `hex_value`), which invites drift and makes it unclear which behaviour is intended. I want one shared set of ASCII helpers used throughout, with no local duplicates. Media reference resolution must behave exactly as it does now, including its handling of malformed percent escapes.

In the media protocol code, the anonymous namespace defines `is_ascii_digit`, `is_ascii_alpha`, `ascii_lower`, `ascii_lowered` and `hex_value`. `hex_value` lower-cases its argument and then accepts 0–9 and a–f, returning -1 for anything else. `percent_decoded` relies on it, and `resolve_media_reference` calls `percent_decoded` whenever the reference contains a `%`. If that returns nothing, the reference is treated as a literal file reference. Page files, URL, updater and lyrics code each keep their own copies of the same helpers. I am moving all of them onto a common `core/common/ascii.h`, so the local copies have to go. Left in an unnamed namespace next to same-named functions from the shared header in `zivo`, they would probably make unqualified calls ambiguous.

Here I include the shared header, delete the local helpers, and switch the two hex lookups to `ascii_hex_value`. I am assuming `parse_unsigned`, `is_header_text` and any remaining lower-casing code now resolve to the shared versions, and I need to check that their signatures match. I am also renaming `percent_decoded` to `strict_percent_decoded`. The new name states the contract: a `%` without two hex digits after it gives nothing, and the caller then falls back to the literal reference. It probably also avoids a clash with a decoder name elsewhere. The URL code keeps its own `hex_value(int)`, which assumes its input is already valid hex. That behaviour differs, so I am leaving it alone.

The decode behaviour itself must not change. The `i + 2 >= text.size()` bound still rejects a `%` in either of the last two positions. Hex digits must be accepted in both cases, and anything else must give -1. Tests should cover three cases. First, `%2f` and `%2F` decode to the same result. Second, a non-hex escape or a trailing `%` or `%4` falls back to literal handling. Third, a clean `%41` at the very end decodes.